The picture preview in the wizard shows photos exactly as their bytes are stored. A photo that the camera saved on its side, with an EXIF orientation tag, therefore appears sideways, while the disc and the gallery thumbnails show it upright. The preview should show what the disc will show: the camera's orientation applied first, then the user's own rotation on top.

Today CLead::Load builds m_image straight from the file with Qt's QImage path constructor, and m_shown starts as a copy of it. What Qt does with an EXIF Orientation tag there is not something I want to depend on, and in any case it is not the decoder the disc uses. The disc output and the thumbnail cache go through the imaging layer's Load. That path presumably now applies the orientation by way of the Orient step that turns the stored pixels upright. If the preview decodes through the same Load, it matches the disc by construction, so I won't add a separate EXIF-reading path in the UI.

The imaging layer hands back a Bitmap with a stride and a depth, so I have to wrap it in a QImage. 24-bit data maps to Format_BGR888 and 32-bit to Format_ARGB32. Both need a copy() because the Bitmap's memory goes away when the function returns. 8-bit data needs a colour table built from the palette and padded to 256 entries, then a conversion to RGB32. Any other depth, a failed load or an empty bitmap gives a null QImage, so Load still returns false. The user's rotation on top probably stays as it is. A test should take a JPEG tagged Orientation 6 and check the preview at 0 and at 90 degrees: the size and which colour ends up where.